When a program uses the client library to send PICTURE commands with relative file names, VURNA looks for those files in its own working folder rather than the program's. Reports therefore fail to find their pictures unless both happen to run in the same folder. Programs need to name the folder VURNA should use, and that folder may contain commas or bytes that are not UTF-8. The error list must still show each command exactly as the program wrote it. Programs also have no way to learn which preview window, by the number in its title, their report went to.

This test file drives the client library through a small script of steps. `connect_to`, `open_topic`, `exec` and `close_it` each become a named step, and `run` turns them into library calls and collects a `StepResult` per step with its status, error text and confirmed count. Nothing in the script can set a picture folder or ask for the window's number, so neither behaviour can be pinned here yet. I am adding two step helpers, `picture_folder(folder)` and `close_numbered()`. The runner that maps step names to calls has to learn both. It probably also needs `StepResult` to carry the window number and the raw answer line, and that still needs a look.

The library now gets a call that sets the folder for relative picture names, and a closing call that reports the window number. The server side understands a FOLDER message. The other obvious approach is to have the client rewrite each relative PICTURE into an absolute path before sending it. That would change the command text, so the error list would show a path the program never wrote. It would also force the client to parse printer commands. Sending the folder as its own message keeps commands byte-for-byte as written. Because the header says the folder goes out only before the first relative picture command and when it has changed, a report without such names still reaches an older VURNA unchanged.

The first test pins the folder rules end to end. The folder name holds a comma ("jobs, 2026") and a Latin-1 byte (\xe9), so the folder must travel as raw bytes, not as text or inside a comma-separated argument. Setting a folder before `open_topic` must still apply to the later conversation. A folder holding a line feed is refused as misuse with "the folder holds a line end (CR or LF)". A relative "jobs" is refused with "the folder is no absolute path (it must start with '/')". An empty string sends no folder at all, so VURNA falls back to its own working folder. There the picture is missing and the error reads "Can not find file 'logo.png'". The missing gone.png must show as "(3)   PICTURE(gone.png)" with "Can not find file 'gone.png'", named as written. The close must confirm 5 commands, since the folder settings are not commands. The texts must be the two absolute picture paths after the "no folder yet" print.

The second test pins the window number. A first conversation fills window 1. A second one sends PRINT and a bogus command and then closes with the numbered call. It must see confirmed 2, window 2 and the answer "OK 2 2", and the window's title must read "(2) VURNA 1.0". A second numbered close on the same handle is misuse, because no conversation is open any more.

Renumbering is the subtle case. The header says the number is the one the title shows and changes when the user closes an earlier window. So I close window 1, wait until one window remains, then run a new conversation. Its window must report 2 again, not 3. That ties the answer to the title rather than to a running counter.

These tests are parameterised over `ClientLibrary`. Every binding the fixture covers therefore needs the two new calls, or the runner has to skip them where a binding lacks them. I will check how the parameter is used. The helper `write_picture` must be reachable here, and the includes for `std::filesystem` and `QTemporaryDir` need confirming in this file.